Building a large in-memory record tree is slow and fragments memory, because every tree node is requested from the heap on its own; a tree of a million records means a million allocations. Node memory should come in bulk per tree and go away cleanly with that tree, with no change for callers that create trees today.

Today the node factory that TMemoryTreeListZk hands to TTreeListZk does a plain new TMemRecViewZk for every node. The destructor only calls ClearTree. Node memory is therefore entirely per-node heap traffic. I want a pool per tree. The factory lambda captures that pool and calls a pool-aware operator new on TMemRecViewZk. Every slot carries a header that points back to its pool, so TMemRecViewZk's class-level operator delete can hand memory back without knowing the tree. That matters because the base tree does the deletes. The base constructor needs the factory before any member of the derived class exists, so the pool has to arrive as a constructor argument. The public one-argument constructor creates the pool and delegates to a private two-argument one. Existing callers stay unchanged.

Lifetime is the tricky part. According to the pool's own notes, the base tree frees its root only after the derived destructor and members are gone. So a member that owns the pool would destroy it while the root is still live. Instead, the destructor clears the tree and then calls Detach. The pool then ends either right away, if no nodes remain, or when its last node is given back. Requests larger than a slot fall through to the heap and still come back through Give.

Tests should cover these cases. Destroying a populated tree, with the root freed last, must neither leak nor touch a dead pool. Repeated build and clear cycles should reuse freed slots. Whether anything else creates these nodes with plain new still needs a look.